Copying zones to the clipboard builds the fragment text wastefully. Every record is first written out in full, and then each key whose value matches the default record is stripped again. The text should be written directly with only the keys that differ, and it must read back to exactly the same fragment as before.

When a pasted fragment is bad, the error message should name the offending field and the reason, in the window's language, the same way the template reader does. A bare field path is not enough. The tests should hold both behaviours exactly.

Today `fragmentToText` calls `templateToJson` on the whole fragment. It then builds a defaults template with one `makeDefaultZone()` and one `makeDefaultConnection()`, converts that to JSON too, and erases every key equal to its counterpart in the default zone, connection or first passage. For connections it also trims trailing passages that became empty objects, and it drops the `passages` key once nothing is left. That serialises every field only to throw most of them away again. The plan is to write each zone and connection against its default record directly, emitting only the differing keys, so the text costs what it contains.

The risk in rewriting the writer is a quiet change in which keys appear. The existing test `DefaultValuesAreLeftOutOfTheText` checks one plain round trip, which is not enough to catch that. So I want a test that restates the old rule independently and compares the whole output string. It takes the full JSON of a rich template, keeps in each record only the keys absent from the base or different from it, and trims trailing empty passages. It erases `passages` when the list ends up empty, and expects the marker key with `kFragmentVersion` first. Comparing `dump()` strings also pins key order, which matters because the reader and users both see this text.

The interesting edges are in passages. In `test::richTemplate()` I set the last passage of the first connection to a non-default `kind`. That way the trailing-trim loop stops at once, and any all-default passages before it have to survive as empty objects to keep their positions. In the second connection I copy passage 0 over passage 3, which probably gives that list a repeated entry in the middle. Whatever the order of checks inside the new writer, an empty interior passage must stay and only the tail may be cut. A connection whose passages all match the defaults must lose the key entirely, not keep an empty array.

The second half is the error messages. The bad-input cases currently match only on a path such as "zones[0].colour". That would pass even if the message said nothing useful. The fragment reader should report what the template reader refuses, in Russian, with the path and the reason in parentheses. I'll tighten the existing cases to the full parenthesised text. Examples are "(zones[0].colour: неизвестный ключ)", the 32-bit range refusal for a huge gridX, the zone index bound with the zone count in "(всего 2 локации)", and "должно быть от 1 до 8" for passageCount.

I also want to cover the type errors that were never exercised: a string owner, a boolean gridY, a treasure list of the wrong length, nine passages against the limit of eight, connections given as a number, and a connection given as a bare number. Each of these should produce its own phrase ("ожидается целое число", "ожидается 3 значения", "не более 8 значений", "ожидается список", "ожидается объект"). The cases whose wording the fragment checks itself, such as the owner range and the unknown top-level key, keep their current expectations.

The clipboard command tests check the same messages through the paste path, so their expected strings need the same update. That is where a refusal reaches the user, with the full sentence ending in a period. Whether the template reader already formats every one of these phrases exactly this way still needs a look before I fix the strings in the tests.